Several source and test files have drifted from the project's automatic formatter settings. Some lines run past the column limit, long initializer lists and string-literal arguments are wrapped by hand in ways the formatter would not choose, and trailing comments use two spaces before the slashes. Every later edit to these files therefore drags in unrelated reformatting noise, which makes real changes harder to review. Bring the affected files, including the billing schema test, into line with the formatter's output without changing what any statement or test does.

The schema test lists every column the viewer uses in `kUsedColumns`. The entries for `[tbl customer]` and `[tbl reading]` are wrapped by hand, with continuation lines aligned under the opening brace. The `SearchListBareNamesResolveAcrossTheJoin` test passes an overlong two-statement insert straight into `ASSERT_TRUE(m_db.exec(...))`. In `AReadingRowIsAddressableByItsKey`, the `check` query line also runs past the limit. None of this is wrong in behaviour. It simply is not what the formatter produces, so the first person to run it over the file gets a churned diff.

I could fix only the lines that exceed the limit and keep the hand alignment elsewhere. That leaves the file still unstable under the formatter, though, so the real fix is to accept its output wholesale. For the column tables, that means breaking after the table name and packing the column strings onto lines that fill the width. For the exec call, it means breaking after `ASSERT_TRUE(` so the concatenated literals can sit at a shallower indent. For `check`, it means breaking after the `=`. The same pass touches sibling files. In the reading-form test it puts the map initializer one pair per line, repacks the captions and widths, and reduces the comment spacing before `//` to a single space. In the journal code and the data writer it rewraps `Statement` constructors, `exec` calls and `insert` calls. I am not rewriting any string contents or reordering anything.

The main hazard is adjacent string literals. Where a SQL string is split across lines, concatenation must stay intact, and no space may be lost or gained at a split point. A lost space would silently change the SQL, for example by joining "dorder" with "from" in the journal read query. I keep each literal's text exactly as it is and move only the breaks between tokens. Column order in `kUsedColumns`, the captions and the widths arrays must also stay unchanged, because tests index them positionally.

Since this is formatting only, no new test is needed. What should hold is that the existing tests still pass unchanged. That includes `EveryUsedColumnExists`, the join test resolving bare names, and the "10,25" result from the reading-key update. A format check over the touched files should then report nothing to change. Other files probably have the same drift and still need a look under the same check.